The rewrite step search has two separate ways to visit positions. When the matcher's tables answer every test, each rule's positions are walked lazily and whole subtrees are skipped. Otherwise a full positions list is built for every subexpression, with scopes and paths, and every rule is checked at every site, even when tables exist and could prune subtrees. Both should become one search. Where a test can raise, every test must still run before the first attempt, so that a step raises rather than succeeding early. The tables' separate "may match" query should no longer be needed.

Right now `searchStep` picks between two strategies. `searchByTables` runs only when `cur->table->answersAll()`. It walks each rule with `RuleWalk` and `SiteTable::visit` between attempts, so it can skip subtrees where nothing may be tried. `searchByPositions` covers every other case, including tables that do not answer everything. It relies on `positionsOf`, which records a `Site` for every subexpression, with its parent, step and scope in a `Scopes`. For each rule it checks applicability at the top and then at each site that holds a constant, filters with `SiteTable::mayMatch`, lists the attempts, and only then makes them. The listing-first order is deliberate: when a test can raise, all tests have to run before any attempt. The downside is that this path never prunes with the tables, and it keeps up a second data structure plus the `mayMatch` entry point just to filter.

My plan is to keep one walk and put the choice inside what the walk asks. A small `SiteQuestions` will forward to `table->visit` whenever there is a table. Without a table, it answers from an identity index of the nodes that hold a constant plus the matcher's `applicable`, with `top` skipping the test the caller has already made. `RuleWalk` takes these questions in place of a `SiteTable&`. Then one `searchStep` runs in one of two modes. When the tables answer everything, attempts happen between walks, as they do today. When they do not (`listing`), every rule's walk finishes first and produces a list of (rule, expr, scope, site), and only after that does `search.start()` run and the attempts follow. This keeps the rule that all tests precede the first attempt. It also lets tables that do not answer everything still prune through `visit`, and that makes `mayMatch` removable from the interface.

In listing mode, paths can't be taken from `room_.steps`, because the steps get overwritten as later walks run. So I'll have each walk add its nodes to a shared `WalkSites` vector of (parent, step), and keep `Scopes` across walks rather than resetting them. `SitePath` will rebuild a path by following parents in those sites. The room is borrowed and gets reused, so `lazy()` has to compute the path eagerly instead of holding onto the walk. `Positions` shrinks to the expression, parent, `full` flag and constant flag, and is only built when there is no table at all.

There are a few edge cases. `positionsOf` raised `SubpathsLet` on a `Let`. Now, when tables exist but don't answer everything, `positionsOf` is never called, so in listing mode I check `holdsAny(ExprHolds::Let)` up front to keep that failure. The top-level applicability test stays in theory order. In listing mode, though, it has to run interleaved with each rule's walk and not in a separate first pass, so that the order of raising tests matches the old per-rule order. Without tables, `below` is simply "this node holds a constant", so nothing under a node without a constant gets tried. I should check that this matches which sites the old per-site `hasConstant` scan reached.

Other pieces need updating as well. The `SiteTable` interface drops `mayMatch`, and the comment on `visit` should say it is the walk's question and raises no error when `answersAll`. `rewriteLoop` builds positions only when `table` is null. The helper that used to test applicability anywhere becomes `applicableAtTop`.

For tests, I want one that pins the ordering: with no tables, a rule that would make progress at the whole expression, and an `applicable` that raises at a subexpression below it. The step has to raise. With a plain matcher, the same rule should rewrite the top. The existing tests, that a rule rejected at the top is never tried below and that constant-free subexpressions are never tried, should keep passing on the unified path.